The test that checks what PhonebookConfigFile::write produces for the default phonebook config holds the whole expected XML document as a long string literal in the test source. That is hard to read, hard to keep current, and cannot be opened or diffed as ordinary XML. The expected document should live as a reference file in the test data directory. The check itself should stay the same.

Right now the test fills a config with default values: UTF-8 for the download, import and export encodings, and "0" for the update interval. It writes that to p.xml and compares the bytes against an inline QByteArray. That literal spells out every line: the XML declaration, the Download block, the two ImportExport blocks and iceContacts. I want the expected bytes to come from a reference file under VC_TESTDATA_DIR instead, read with the same readFile helper the test already uses on p.xml. The language config test gets the same treatment, so the whole suite handles expected output one way.

The reference file has to hold exactly what the literal holds. That means the same four-space indentation, LF line endings and a trailing newline, because QCOMPARE checks raw bytes. I need to confirm that readFile returns an empty array when a file is missing. I also need to confirm that VC_TESTDATA_DIR is defined for this test target. One trap is a missing or misnamed data file: it gives empty bytes, and a bare comparison would then report a confusing mismatch. So I add QVERIFY(!expected.isEmpty()) first, so a missing file fails clearly. The test should still pin the byte-exact written output.